When the Orders window's help is opened and no browser can be started, nothing happens and the user gets no word of it. The user should instead be told that the page could not be opened, and given its address so they can open it by hand.

Today RegisterOrdersKind fills in a missing services.Help with a lambda. It captures the registry and the opener and calls term::ShowHelp with the default help base URL. ShowHelp tries the hidden web window and then the browser. When neither works it returns false and stays silent, because the Orders kind never hands it anything to report through. ShowHelp now accepts an IQuestionBox* tell after the url opener, and it passes the failure to OpenUrlOrTell, which shows NoBrowserText with the address.

The services already carry a Questions box, so I capture services.Questions into the lambda by value and pass an empty url opener plus that box. I copy the pointer at registration time because services is about to be copied into the factory lambda, and a reference to the parameter would dangle. If Questions is null, ShowHelp gets null and behaves as it does now. Whether that Questions object outlives the registry needs a look. A test should inject a failing url opener and a recording question box, then check that the message contains the help address.